When the bench prints a printer's answer, such as the "Version :" line from model detection or the "Respuesta: [...]" echo after a command or a speed change, the bytes come from the printer and are in CP850. Today they reach the screen as raw bytes. An ó (0xA2) or an opcode such as 0xA0 or 0xA6 therefore shows up as garbage instead of the letter it stands for. Every answer byte should appear as its CP850 character, and the tests that check these lines should expect the real letters.

Right now the detection code prints "Version : %s" with the field straight from the answer. The answer echo is built with "%c%c%s" from the opcode, FS and FiscalAnswer, and that holds both for sending a command and for SetNewBaud. The test expectations match this: they look for "Versi\xA2n" and for the raw opcode byte after "Respuesta: [". The rest of the bench's text is UTF-8, so a lone 0xA2 is not valid UTF-8 and does not appear as ó. Answers need to go through a CP850 conversion on their way to the screen, the same treatment the bench already gives output it cannot read as UTF-8.

The output path already has ToUtf8, which guesses and keeps valid UTF-8 sequences. I can't use it here, because a printer's answer might happen to contain bytes that form valid UTF-8, such as C3 A9, and those must still show as two CP850 characters. So answers go through a conversion that takes every byte from 0x80 up as CP850 and leaves bytes below 0x80 alone for the normal output step. That step draws FS and the other control bytes as glyphs. Every place that prints answer bytes should use one answer-text helper: the version lines, the "NO reconocido" message, and both answer echoes.

In this test file, the detection cases now expect "Versi\u00f3n" for yadv302 and bel. In the speed-change case, the command line still carries the raw opcode, since that is what the test sends, but the answer line should hold the CP850 letter. That means a separate Echo field per case: "\u00e1" for 0xA0 on kal and "\u00aa" for 0xA6 on the Panamanian calv100. Other tests elsewhere should pin down that C3 A9 in an answer comes out as ├® and not é, and that ASCII and control bytes are left as they are.